Two places in the setup orchestration launch the setup program with an encoded payload. One is the refresh path in run_setup_refresh_payload, the other is the non-elevated launch in run_setup_exe_payload. Both build the process command by hand, and they do it the same way: the payload goes in the arguments or, when too long, in the environment, and the process starts with no window. Two copies of this logic can drift apart, and a fix to one can miss the other. The launch should be built in one place and behave exactly as it does now on both paths.

Today each launch path fills a protocol::ProcessCommand with the program and calls protocol::configure_command to place the encoded payload. It then copies the planned args, env_removed and env_set into an os::Command, sets creation_flags to os::kCreateNoWindow, and hands that to os::run_command. The non-elevated branch can also pass it to setup::spawn_with_retained_handles. If configure_command fails, each path sends the error to its own launch_failed lambda, and the refresh path's comment says the program is then not started. The two blocks differ only in which launch_failed they call.

I plan a small file-local helper in the anonymous namespace that takes the program and the encoded view and returns Result<os::Command>. It uses TRY to pass a configure_command error through unchanged. Each caller then checks the result and routes any error to its own launch_failed, so the refresh path and the non-elevated path keep their different wrapped messages. I am not folding the error wrapping into the helper, because the two callers describe the failure differently. I am also not moving it into os or protocol: only this file builds this particular command shape today, so a shared header would be premature.

Callers now hold a Result rather than a plain Command, so the run_command and spawn_with_retained_handles calls take *command. The refresh comment about a payload the environment cannot carry still holds, since an error returns before the spawn. The note line still reports program, cwd and payload length before running. The other files in this change do similar cleanup, moving duplicated join and wipe helpers into common headers. This one stays local because only this file needs it.

The behaviour is meant to stay identical, so the existing tests for both paths should still pass. Tests should pin down three things on both paths: a short payload goes as the single argument, an oversized payload goes through the environment with the expected env_set and env_removed entries, and the no-window flag is set. They should also check that a configure_command failure produces OrchestratorHelperLaunchFailed with each path's own message, and that nothing is spawned in that case.